Extracting and testing an archive each repeat the same reader setup, progress reset and error capture, so they can drift apart. Both should share one path with identical behaviour. Checking chosen names during extraction should also avoid rebuilding every entry name once per chosen name.

Today `extract` builds its own `ArchiveReport`, zeroes `progress.done` and `progress.total`, and makes a `SessionHost` and an `engine::TUnXipper`. It sets `Jobs` and wraps `setfilename` and the rest in a try/catch that puts `e.what()` into `report.error`. At the end it calls `takeoutcome`. `test` probably repeats most of this, differing mainly in the reader's second constructor argument. I want one private helper that owns the reader and its failure handling. It takes a flag for test-only and a callback doing the per-operation work. The callback returns false when it has already written its own failure, such as the folder-creation errors. Then the helper must skip `takeoutcome` and return the report as it stands.

I prefer a `std::function` callback over a virtual hook or template because it keeps the helper out of the header's inline code. I still need to check that `<functional>` is included there. The signature names `engine::TUnXipper`, so the header gets a forward declaration rather than the reader's header.

While moving `extract`, I make the missing-name check a single pass over the entries, with a found flag per chosen name.

Tests should cover:
- a missing chosen name being reported once;
- a folder-creation failure leaving the error and no outcome;
- an exception from opening the archive landing in the error;
- `test` still reporting its outcome.